The text that explains why a box-style chart (box, kagi reversal, line break lines) refuses its settings is built only inside the Python binding's error path. It cannot be reached from the core API, so anything other than the Python layer would have to copy it. The same refusal wording should come from one place in the API layer. The Python binding should keep raising the same ValueError text, with its prefix.

Right now the Python binding's raise_fault does everything itself. It picks the argument name through amount_name: "reversal" for kagi, "lines" for line_break, "box" otherwise. It formats the amount, which is the count for line break and otherwise util::shortest of the size. It wraps an ATR amount as "None (an ATR box of …)" and switches over BoxFault to append the reason, using kAtrBoxBars and kMostBoxes. BoxFault::none panics. I want that wording to live in qc::api next to settle_boxes, as a function that takes the SettledBoxes, the atr flag and the bar count and returns the string without any prefix. Then the binding only prepends its prefix, sets the ValueError and throws. The alternative of exporting pieces such as the name helper would still leave every caller to rebuild the switch, so I'd rather move all of it.

The panic for a refusal with no fault is a binding concern, so it stays in raise_fault as a check before the call. In the API the none case just breaks out and returns the name plus the amount, which keeps the switch exhaustive without throwing from core code. The too_many case has to keep telling SIZE_MAX ("more than N boxes") apart from a known count. The API file now needs util/numbers.hpp, and the binding can drop that include. A test should pin each fault's exact message for all three kinds, including the ATR-wrapped amount and the line-break count. Those strings should match what the Python layer raised before.